When a small-body or planetary ephemeris file has one value in its pointer tables changed (a COEFF-PTR, NCOEFFS or NCOEFF-SETS), the file still opens as long as each body fits inside a record. The bodies then read each other's coefficients, or leave a gap, and predictions come out wrong with exit status 0 and no warning. Opening should refuse any table where the bodies do not follow one another from value 3 to the end of the record. The abort message should name the file, the body and the values involved, so a damaged file is caught and can be traced.

Today check_pointers in the small-body reader checks each body on its own. Its pointer must be at least 3, its count and its sets at least 1, the coefficients must fit the intchb arrays, and the last coefficient must lie within BUFFER-SIZE. The abort messages say only "Small body N", with no file name. Each check passes for a table whose pointer has moved down into the body before it, whose count is one too low, or whose set count is one too high but still fits. In each of these cases bodies overlap or leave holes, and nothing complains. The real files have eleven bodies with pointers 3, 33, 63 and on to 303, ten coefficients and one set each, and BUFFER-SIZE 332. Changing 63 to 47 gives body 3 part of body 2's coefficients and still exits 0.

The writer lays bodies out end to end, so I will check exactly that. I keep a running "next" value starting at 3. Each body's pointer must equal it, and after each body it advances by components × NCOEFFS × NCOEFF-SETS. I hold it as long long so a large count cannot overflow. A mismatch aborts from SBOPEN with text like "body 3: COEFF-PTR 47, expected 63 from body 2 (COEFF-PTR 33, NCOEFFS 10, NCOEFF-SETS 1)", naming the previous body's three values because any of them may be the damaged one. For body 1 the explanation is instead "the first value after the two dates". After the loop, the final "next" must land exactly one past BUFFER-SIZE. Otherwise I abort with "bodies 1 to N end at value V, BUFFER-SIZE B". I considered only tightening the per-body fit check, but that cannot detect overlap or gaps, which are relations between neighbouring bodies. The existing per-body checks stay and run first, so "invalid pointers 63 10 0" still fires for a zero set count before the adjacency check is reached.

Every message from these checks gets the prefix "Small body ephemeris " plus the file path, and the planetary reader gets the same treatment with "Planetary ephemeris …" and its record length. Existing expectations in the abort table need a {file} placeholder that the test replaces with the temp path.

There is a side effect in the record-content test. The fake file used BUFFER-SIZE 30 so that a NaN at value 29 sat in an unused tail. Under the new rule that layout is refused at opening. I will drop that setting and instead make the damage hook lengthen record 2 itself when the bad value lies beyond it. The case then means "past BUFFER-SIZE, not read", which is what it actually checks. The comment and case name change to match.

The tests should pin the exact messages. New synthetic cases cover a pointer into the body before, an extra set overlapping the next body, and records longer than the bodies fill. Beyond those, copies of the real files are patched through a temp-dir helper, with patch_int returning the old value so the test confirms it hit the right slot. Both file layouts are covered: on kSbeph, pointer down to 47 and up by one, count up and down, sets up and down, and the last body's count reduced, which leaves "end at value 329, BUFFER-SIZE 332"; on kSbephV1, pointer down to 47 and count down. Each is expected to exit 255 with the named message followed by the SBOPEN abort line. These cases skip when the data files are absent.

An end-to-end nv_eph test should also patch a byte copy of pleph.zqh and sbeph.zqh, found by the integers just before the changed value. It should check the abort and that no "(RA,DEC)=" prediction is printed.